Both ends of the helper channel, the extract helper's frame reader and the helper-side receive loop, carry the same hand-written code to pull one whole length-prefixed frame out of a byte buffer. The duplication invites drift, and the partial-frame handling is not directly tested. One shared, tested way to do this is wanted.

Today TExtractHelper::ReadFrame and ReceiveFrame each call ReadFrameHead on their buffer. They return false on TooLong. On Ok, they check whether the buffer holds 4 plus the payload length bytes, copy the payload and erase the consumed prefix. Otherwise they wait for more bytes. The logic is identical and lives twice. I'll put it into one protocol function next to ReadFrameHead that takes the received string and fills the payload. It returns Ok when the whole frame is there, NeedMore when the head or body is incomplete, and TooLong as before. Both loops then shrink to "take; Ok returns true; TooLong returns false; else wait".

The subtraction received.size() - 4 is fine only because ReadFrameHead returning Ok implies at least 4 bytes. I'm assuming that and will confirm it. The test should pin down three things. A complete first frame is taken while trailing partial bytes stay. A partial frame returns NeedMore and leaves the payload untouched. After the rest arrives, the buffer ends empty.